Loading and saving large flight files is slow, and much of the time goes into turning numbers into fixed-decimal text and back. Writing every value through the general-purpose formatter, and reading every strict number through the general-purpose parser, costs far more than the short, plain values in these files need. Make formatting and strict parsing much faster for the common cases. The text produced and the values read back must stay exactly as they are now, including rounding of halves, no "-0.00", and non-finite values written as 0, so existing files round-trip unchanged.

Today AppendFixed sets a non-finite value to 0 and calls std::to_chars in fixed format into a 400-byte stack buffer. If the text is a minus sign followed only by zeros and a dot, it drops the minus, then appends the text to the string. ParseStrictNumber checks the grammar by hand (optional sign, digits, optional dot and digits, optional exponent). It then runs std::from_chars on everything after the sign and negates when text[0] is '-'. Both are correct, but both pay for the general algorithm on every cell, while flight files hold mostly small values with a few decimals.

For formatting, I keep the current to_chars routine as a slow path that writes into a caller's char buffer, and I put a fast path in front of it. When decimals is between 0 and 6 and |value| is below 1e12, I scale by an exact power of ten from a table, round with nearbyint and print the integer digit by digit, with the dot inserted after `decimals` digits. The scaled value stays under 1e18, so it fits in unsigned long long, and 32 bytes cover the digits, dot and sign. The tricky case is halves. nearbyint rounds ties to even, but to_chars rounds according to the exact decimal value. So when scaled minus rounded is exactly 0.5, I send the value to the slow path. Rounding of the product is monotonic, so as long as the half point is representable, a product that is not a tie rounds the same way the exact value would. I emit the sign only when rounded < 0. A tiny negative that rounds to -0.0 therefore prints without a minus, which matches the existing "-0.00" stripping. Anything outside the fast range still goes the old way, so there is no change there.

I expose the core as a function that writes into a raw buffer and returns the end pointer. That way a file writer can fill one buffer without building a std::string per value. AppendFixed becomes a thin wrapper over it with a 400-byte buffer. The header has to document the buffer size the slow path can need, which is well beyond the 32 bytes of the fast path.

For parsing, I accumulate the mantissa during the grammar scan I already do and count the fractional digits. When there is no exponent, at most 15 digits in total and at most 22 fractional digits, the mantissa converts to a double exactly and so does 10^k from the table. One IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. Everything else still goes to from_chars. I also record the sign while scanning, instead of testing text[0] at the end. "+", "-0", ".5" and "5." keep behaving as before. "-0" still gives -0.0 on both paths.

Elsewhere, the file reader's number taker probably wants the same one-pass fast path, and its line splitter could use memchr. A fuzz target that parses, writes and reparses a file would catch any divergence between the paths.

Tests should compare the fast and slow formatters across many values and every decimal count from 0 to 6. They should cover exact halves like 0.125 at 2 decimals, negatives that round to zero, values near 1e12, decimals outside 0 to 6, NaN and infinity. For parsing, they should check the fast result against from_chars for strings with up to 15 digits and for strings just past the limits, with signs and with exponents.